Every successful save of a document (sale, return, stock entry) pops up a modal information box saying "已成功保存在数据库中" that the clerk has to dismiss. At a busy counter this adds an extra keypress to every sale, and it stacks behind other messages. An example is the close question, where answering Yes saves and then shows a second box. The confirmation should still be visible, but it should not interrupt. It should appear quietly in the document window's own status line, and real questions and warnings should stay as message boxes.

Today a successful save ends in an Information message box with the text "已成功保存在数据库中". The money-document tests count on it. The close question, answered Yes, records two messages: the "销售单尚未保存,是否先保存?" prompt and then the saved notice. Pressing Enter on a focused Save button records only the saved notice. The other document tests do the same, including the low-stock and number-taken-by-another-workstation cases. So the success box is a fixed part of the message script everywhere a save happens.

I want the confirmation moved out of the modal path and into a status line on the document window. That line should be a QLabel reachable through a StatusLine() accessor, so tests can read its text. I prefer this to a timed toast or to dropping the message entirely. The label stays put, so it can be checked without timing, and the clerk still gets feedback. Messages that need a decision or carry bad news, such as the unsaved-changes question and the renumbering notice, stay as boxes.

In this file the tests change to match. After the close question, the message list holds only the prompt, and the entry's status line reads the saved text. Both Enter-on-Save cases expect no messages at all and the saved text in the status line, for the sale dialog and for the entry. The tests also need to keep checking that the data really landed, for example the saved state and oddnum. Pinning zero messages matters, because it catches any leftover box. The QLabel include is needed to read the label's text.